When a 208x parameter-set file is read, an on/off parameter takes any value as "off" unless its text starts with the number 1. A file that says "2" or "1.9" for a flag is loaded without complaint and the flag quietly gets a value nobody wrote. Garbage text for a flag is also read as off, where any other entry type stops the read. An on/off value that is not exactly 0 or 1 should stop the read like any other bad value. The user should be told which parameter it was and that it is not on or off.

Today ReadParProfile handles entries of type 'b' apart from the rest. It takes LeadingInt of the text and sets the byte to 1 only when that leading integer equals 1, otherwise 0, then continues. So "2" becomes off, "1.9" becomes on because its leading integer is 1, and "abc" becomes off. The type 'g' and float entries go through FileInt or FileFloat, and a carried value that is not Reading::Taken stops the read. Only the parameter's key comes back, through a plain string. ReadParFile then wraps that key as NoWordHoldsIt whenever the key is non-empty.

I want flags to take the same strict path. I will read 'b' with FileInt alongside 'g', so malformed text stops the read rather than counting as off. After a successful integer read, a carried value other than 0 or 1 is refused as well. Going by the comment, "1.9" is not a whole number for FileInt and is refused there, but I still need to check how FileInt treats a trailing fraction.

Both refusals need a cause that says "not on or off", and a bare key string cannot carry that. So ReadParProfile will take a ParValueFault* the way ReadParCommands does. It reports NotOnOrOff for flags and NoWordHoldsIt for other types, and ReadParFile just passes the pointer through. The header gets the new NotOnOrOff cause, and its comment stops saying that ReadParProfile names only the parameter. ParValueFaultText needs a case for the new cause with its own language text. The text resources for that id probably need an entry too, which I still have to check.

One edge case: an entry the file does not carry still reads whatever FileInt leaves in whole, which starts at 0, and the 0/1 check is skipped for it. So a missing flag stays off, as before.

Tests should pin down that a flag of 0 reads off and 1 reads on. "2", "1.9" and non-numeric text should each fail with the flag's key and NotOnOrOff. A bad 'g' or float value should still report NoWordHoldsIt, and a flag absent from the file should read as off without failing.